The triangle-crossing code repeats the same small computations in several places. Projecting two point sets onto an axis and measuring how far apart they lie is written out twice. Finding the corners two triangles share exists in the crossing code but is private, so the collapse guard counts shared corners again with its own nested loop. Reading one face's three corners from the mesh is also done twice, in two slightly different ways. Each computation should live in one place and be reused, with no change in behaviour, so that later fixes cannot leave the copies disagreeing.

In the crossing code, `gapAlong` and the lambda inside `hullsApart` each call `project` twice on the axis and take the larger of `dLowB - dHighA` and `dLowA - dHighB`. They differ only in what they do with that value. `gapAlong` divides it by the axis length, after first returning minus infinity for an axis of zero length. `hullsApart` keeps the unscaled value and compares its square with `dGap2 * axis.sqrnorm()`, so it never takes a square root. I want one helper that returns the unscaled separation, used by both. The scaling stays where it is: `hullsApart` avoids the square root on purpose, so routing it through `gapAlong` would add a square root and a check it does not need. For a zero-length axis, `hullsApart` gets a separation of 0, which fails `dApart > 0.0`, exactly as now.

`SharedCorners` and `sharedCorners` sit in the anonymous namespace. Meanwhile `MeshCollapseGuard::wouldMeet` has a `meetsOnCorner` lambda that loops over every pair of corners, counts matches and remembers the last matching index. I'll move the struct and its function into the header so the guard can call it. In the source file, `gapFor` then moves below `sharedCorners`, and the anonymous namespace reopens after it. The lambda then checks `shared.nShared == 1` and looks up `a.corners[sharedA[0]]` in `m_apartCorners`. One edge case needs a look. The old loop counts pairs, so a triangle that repeats a corner could give a count different from what `sharedCorners` reports. I need to check how `sharedCorners` handles repeated corners. The guard probably only sees faces with three distinct corners, but I should confirm that before relying on it.

The guard also has a private `readCorners` that starts at `halfedge_handle(fh)` and takes `to_vertex_handle` while following `next_halfedge_handle`. The crossing code's `cornersOf` for a whole mesh does the same work through `cfv_iter`. I'll add a per-face `cornersOf` that the whole-mesh version calls for each face. `afterCollapse` can then assign its result directly, and `readCorners` goes away, both its definition and its declaration in the guard's header. The main risk is corner order. I expect `cfv_iter` to begin at the face's halfedge and yield to-vertices in the same order, but I'll confirm this in the library. Anything that depends on winding or on matching `m_corners` against corners from the whole-mesh version must keep seeing the same order.

The whole-mesh version keeps its rule that a deleted face's corners are all 0. It only fills entries for faces that `mesh.faces()` visits, which I believe skips deleted faces, so that part is unchanged. In `afterCollapse`, the new per-face call sits inside the existing `!deleted()` check, as before.

Separately, `inLongRuns` in the image code builds a `keep` vector only to read it back in a second loop. I'll fold the test into the summing loop. The result is the same: the area of each component whose width or height is at least `nLeastRun`.

Tests should pin down that `gapAlong` and `hullsApart` give the same answers as before on separated, touching and overlapping pairs, including a zero-length axis. The per-face `cornersOf` should match the whole-mesh version for every live face after a collapse. `meetsOnCorner` should still treat two faces that share exactly one corner in `m_apartCorners` as not meeting. For `inLongRuns`, components just below and at `nLeastRun` should be excluded and counted respectively.